Each game frame's drawing is currently gathered in a journal that the world holds through a scope object, and it is only finished if the journal has a surface by the end of GameFrame. When there is no display, or something throws partway through a frame, the collected drawing can hang around or be half-handled. The wanted outcome is that every frame's drawing, from the world through the overlay, goes onto one list. That list is drawn to the back buffer just before the frame is shown, and an unshown frame is always discarded cleanly.

Today GameFrame takes World->FJournal and opens a TJournalScope over it, so drawing issued during UpdateWorld, the actor loop and FinishFrame lands in that journal implicitly. At the end it calls journal.Finish() only when journal.Surface() is non-null. If an exception escapes, Finish never runs. If no surface is attached, nothing clears what was recorded. Actors draw with Draw(TPoint{200, 200}) and rely on the ambient scope to catch their output.

I want the frame to be an explicit list owned by the system, FFrame, with FFrameOpen marking when a frame is being built. Actors get the list passed in, as in Draw(world.FFrame, ...), rather than finding it through global scope. A new TSystem::DrawFrame, probably called from the show path in FinishFrame, hands FFrame to FRenderer.Draw together with the display's back buffer and FRedrawChanged. When Display or its FBackBuffer is null, it restarts the list instead. To guarantee cleanup on every exit path, including throws, I use a small local struct whose destructor clears FFrameOpen and calls FFrame.Restart(). That does the same job as the old scope object, but it now owns the whole frame lifetime instead of a conditional Finish. I also need the gfx/Display.h include for Display. The early return when World is null stays as it is.

Elsewhere, the Draw signatures on actors, whatever reads FFrameOpen, and the renderer's Draw all need to change to match, and the old journal members may go away. Tests should pin down a few things. A frame with no display leaves FFrame empty and FFrameOpen false. A throw from UpdateWorld or an actor still resets both. A frame that is shown reaches the renderer exactly once, with the back buffer.